The link controller reaches into the view through a long list of narrow callbacks, such as showing the input title, refreshing the output bands or refreshing the input page. Each time the model changes, the controller has to know which page is showing and which widget to poke. Some of these calls happen while the send lock is still held. Instead, the controller should only report what changed and leave it to the view and its pages to decide how to redraw. This keeps the controller free of UI knowledge.

In this file the controller calls three view hooks directly. RefreshInputPanel checks g_nCurPage == 0 itself before it calls ShowInputTitle. ResetLinkedOutputEq reads g_nCurOut, resets every output sharing its link group under SendLock, and then calls RefreshOutputBands. ResetInputEq ends with RefreshInputPage. The view interface's refresh hooks are shrinking to a single OnModelEvent that takes a notice of event kind, index and value, so each of these becomes a notice. The notices are kInputTitle for the current input, kOutputEqReset for the output and kInputEqReset for the input. The "only on page 0" check moves out of the controller. The input page should redraw its own title when it is the page showing. That has to be confirmed in the view's OnModelNotice handling, and I leave a comment stating that behaviour.

I'm also making ResetLinkedOutputEq take the output index rather than reading g_nCurOut. That lets the caller decide, and CViewLink::OnResetOutputEq passes g_nCurOut. Since the index now comes from outside, I reject anything outside 0..kOutputs-1 before it is used to index g_nLinkGroup. The refresh for the output reset is still sent after the lock's scope closes. A test should cover these points: ResetLinkedOutputEq with an out-of-range index does nothing and sends no notice; a valid index resets only the other outputs in the same link group and sends one kOutputEqReset notice carrying that index; ResetInputEq and RefreshInputPanel each send their notice with the right input.